The universal batch propagation entry point currently goes through the generic batch path, one case at a time, into a separate result. I want it to use the universal propagator's in-place routine that handles cases two at a time, overwriting each copied input row. Results and error reporting should stay the same: an N x 6 array back, errors raised, and the GIL released during the computation.

Today `propagate_universal_batch_spec` binds `typed_body<run_propagation_batch<propagate_universal>>`. That generic template probably calls the per-case function once for each row and gathers the results into a new value that `rows_to_array` converts at the end. The universal propagator also has `propagate_universal_in_place`, which takes the state rows, the durations, a begin/end range, mu and a `FirstError` collector, and runs cases in pairs. The generic per-case template has no way to use it. Changing `run_propagation_batch` itself would affect the other propagators, so I am writing a dedicated body, `propagate_universal_batch_body`, and pointing only the universal spec at it.

The new body still uses `read_state_and_time_arrays` for input checking. Inside `without_gil` it calls `batch_run` with a range lambda, a function-local static `CaseCost`, and `ORVEX_CHECK`. The first error collected is returned as the status. After that the copied `rows->states` move into `rows_to_array`. Since each range writes only its own rows, splitting work across workers stays correct. I need to check that the in-place routine handles an odd count and a range holding a single case. Tests should compare its output with single-case `propagate_universal` for odd and even N, for several worker counts, and for a case that fails and raises.